When the sparse solver cannot use CHOLMOD because the library is missing or broken, Python callers get no exception class that says so. Such a failure probably falls through to the generic `lorvana.Error`, so it reads like a model or internal fault. A user should be able to catch this case on its own, as a subclass of `lorvana.Error` whose detail names the library and the reason. That lets users tell an install or environment problem apart from a bad model.

The binding runs a Python source block that defines the exception hierarchy under `Error`. That block covers InputError, ModelError, NumericError, OutOfMemory, InternalError and Cancelled. `BindErrors` then stores handles to each class in the `ErrorClasses` struct and sets each one's `__module__` to "lorvana". `ClassOf` maps a C++ exception to one of these handles with a chain of `dynamic_cast` checks and returns `classes.error` if none match. The C++ side has, or is about to have, an `ELibraryError` for CHOLMOD trouble, but nothing maps it. It therefore probably comes out as plain `Error`.

I'll define a `LibraryError(Error)` class in the Python block, with a docstring naming CHOLMOD and saying the detail gives which library and why. I'll add a `library` handle to `ErrorClasses` and a `dynamic_cast<const ELibraryError*>` check in `ClassOf`. I put that check before Cancelled and InternalError. If `ELibraryError` were ever derived from `EInternalError`, checking the more specific class first keeps it from being swallowed. Whether it actually derives from anything other than the base still needs a look in the C++ exception header. `ELibraryError` has to exist and be reachable from this file.

The brace initializer for `classes` is positional, so `library` must sit in the same slot in the struct declaration and in the initializer. That slot is after memory and before internal. If the order is off, every later class would be silently mis-mapped. The name list that sets `__module__` needs "LibraryError" too.

A test should trigger, or simulate, an `ELibraryError` and check three things. The raised object is an instance of `lorvana.LibraryError` and also of `lorvana.Error`. Its `__module__` is "lorvana". The existing exceptions, especially InternalError and Cancelled, still map to their own classes.